Baseline replay matches each answer to its recorded request by a fingerprint of the request text as sent, so a regenerated request that differs only in layout, attribute order, quoting, empty-element form or the project's name no longer finds its baseline. Requests should match whenever their payload content is the same, while baselines already recorded keep working. Answers over 4 MiB are also compared byte for byte today, so large answers that differ only in form are reported as differences. They should be compared as XML like any other answer.

Today `requestFingerprint(type, action, payload)` is an FNV-1a hash over the type, a NUL, the action, a NUL and the payload bytes. Callers pass the payload already cut out of the envelope, and the test pins "6e4eb94c0ae181c6" for an empty project/open payload and "a86aa0ce067e3406" for `<transaction seq="1"/>`. Any change in whitespace, quote style or attribute order in the payload gives a different hash, so the same logical request stops matching its baseline entry. The model name sits on the envelope, not in the payload, so it already does not count. The new fingerprint has to keep that.

I want the fingerprint to come from the XML's content instead of its text. `requestFingerprint` will take the whole envelope, build it into an `XmlNormalForm`, drop layout, and hash only the envelope's children. Each name goes in by namespace URI and local name, attributes sorted by those, text values, and a marker each time an element closes. Empty and explicitly closed elements then look the same, and prefixes do not matter. If the envelope does not parse, I fall back to hashing its raw text, since there is nothing better to go on. I could instead canonicalise the text and hash that string. But the normal form already exists for answer comparison, and walking it avoids writing and maintaining a second serialiser.

Baselines of the first version store the old hashes, so I keep a `legacyRequestFingerprint`. It now receives the full envelope as well and must reproduce the earlier values exactly, probably by extracting the payload with `envelopePayload` first. The test checks that the two known hashes still come out from envelopes. The baseline header moves to version 2, and the loader probably needs to pick the fingerprint by version. That still needs a look in the run code. The judge's callers change too: they hand over the envelope as the request.

The large-answer rule goes as well. An answer over `kLargestAsXml` was compared byte for byte, because the normal form cost some forty times the input's size. The test expected "(an answer over 4 MiB is compared byte for byte)". Now such answers must compare as XML, so a document of over 5 MiB whose attributes differ only in order and quotes shows zero differences. The rule about elements nested deeper than the walk still falls back to bytes and says so. I leave that test as it is.

Alongside this, the rules type moves from `platform::XmlCompareRules` to a baseline-level `ComparisonRules`, and the comparison header becomes `body_comparison.h`. The rule reader learns a `qname` rule, so its unknown-rule message now lists "ignore, mask, unordered, qname or namespace". The test's `rulesOf` helper and the unreadable-rules loop switch to the new type.

The fingerprint test should pin a fixed value for one envelope ("349806e9f65c7ef2") so it stays stable across platforms and builds. Two variants must hash to that same value: one with newlines, single quotes, swapped attributes and an explicit close, and one with another model name. Two payloads with different content must not: a changed attribute value, and added text. A different action over the same payload must not match either. The legacy values must stay where they were.